Asking which season bonuses a club can still earn always answers "none": every one of the six flags comes back false whatever the club or its competition. The answer should reflect the club's actual competitions and table position, so screens that list a club's possible bonuses show real information.

Right now Wettbewerb_Get_Praemien_Booleans_Von_Team ignores its team argument. If the output pointer is null it prints an error, and otherwise it clears all six entries of arten. So any caller that shows a club's possible bonuses gets a blank answer. The real answer depends on what the places in a table mean: which places lead up, down or on to another competition, and which places the club can still reach. That logic now lives together in the new module that covers place colours, reachable places and season bonuses. The function belongs there, next to the zone helpers, rather than staying here as a placeholder that knows none of it.

I have to delete this definition so the new one does not produce a duplicate symbol at link time. The new version should keep the null-pointer guard and error message. It should also give a defined, all-false result for a club that is not in a prepared table competition, for example a knock-out only club or one whose table cannot be set up. Tests should check that a club with configured prizes gets the matching flags set. They should also check that the null pointer is still rejected and that the flags for a club with nothing to earn stay false.